Report templates have only one page, "Page1". Setting a background on any other page name is just recorded as unknown, and a single overlay covers every sheet. Templates need to be able to mark named pages (for example <!--page:Recto-->). Each mark should start a new sheet, and each named page should take its own background. This lets forms with a recto/verso or an annex page print correctly.

Today the template parser collects variables, picture objects and bands but knows nothing about pages. Report::setPageOverlay accepts only "Page1" and keeps a single m_overlay. The layout starts one unnamed Page and splits the rendered body only on band markers. I want the parser to derive the list of page names from page-mark comments in the body. The layout has to match those same marks, so one shared regex should live on ReportTemplate and the layout can join it with its band-marker alternative. The subtle point is "Page1". Content before the first mark belongs to "Page1", but a template that opens directly with a mark should not get an empty "Page1". So I skip leading whitespace and non-page comments, and I add "Page1" only when the first mark does not sit at that start. A body with no marks still gets "Page1". Repeated names are stored only once.

Elsewhere, overlays become a hash keyed by page name. Sheets produced by overflow inherit the current page's name. A mark on a blank sheet renames that sheet instead of starting a new one. Tests should check the page list for a template that opens with a mark and for one where "Page1" comes first. They should also check that overflow sheets stay "Page1", that the last sheet carries the "Annexe" overlay, and that an absent name shows up in unknownNames().